On a machine with no sound device, or with its sound server not running, a song "plays" to its end instantly and the player window closes as if the song had finished. Playing should instead fail visibly, for a single file and for a list, with a message that says there is no sound output.

Today loadEntry only fails early when isAvailable() is false. Otherwise it hands the file to the backend, which with no audio output reaches the end at once. The player then treats that as a normal end. handleFailure takes its reason from backend_->errorString(), which has nothing to say here. I'll check QMediaDevices::audioOutputs() when loading. If it is empty, I'll store a failReason_ holding a fixed kNoSoundOutput message and route the load through the same queued failure path as an unavailable backend. handleFailure then prefers failReason_ over the backend's error. For a list it gives up on the first such failure instead of walking every entry, and sets the open error so the reason reaches the user.

The existing player tests run on machines that may have no sound card and rely on the backend's silent output, so the check needs a switch: a static requireSoundOutput() that is on by default. SetUp turns it off and TearDown turns it back on. PlayForm currently shows the open error only in PlayOnlyMode, so that needs widening. A test should confirm that, on a machine with no outputs, a load ends in Ready rather than ended and that openError() equals kNoSoundOutput.